Two problems with opening a database through TADOConnection. First, if the program's current folder has a name that is not valid UTF-8, for example a Latin-1 "café", a relative Data Source cannot be opened, because the path is lost when it is handled as text. It should open by the bytes the file system uses. Second, opening a database the user cannot write can leave that user's log and shared-memory files beside it, and those files then keep the owner from writing. A read-only open should leave the folder exactly as it found it.

Open today builds the path with QDir::current().absoluteFilePath(source).toUtf8(). It checks the size through QFileInfo on QString::fromUtf8(path) and builds the URI with QUrl::toPercentEncoding(QString::fromUtf8(path)). Every one of these steps goes through QString. A folder name such as "caf\xE9" is not valid UTF-8, so it does not round-trip and the engine is given a path that does not exist. My fix keeps the path as bytes the whole way. I take QFile::encodeName(source) and, when it is relative, prefix the result of getcwd. I use a stat-based size helper and percent-encode the QByteArray directly. I choose getcwd over QDir::current because QDir hands back text, and that text is the cause of the bug.

The read-only case needs a change too. At present I always try SQLITE_OPEN_READWRITE first and only fall back to immutable=1 when that fails. That first attempt is probably what leaves the -wal and -shm files, owned by this user, in someone else's folder. So I will try read-write only when access(W_OK) succeeds or a -wal file already exists. Otherwise I go straight to the immutable read-only open. I keep the existing guard: a non-empty -wal still fails, because an immutable read would miss the committed changes waiting in it. An empty file still fails as "file is not a database". The new stat helper returns -1 when the file is missing, so a size of 0 now means the file really is there.

For tests, the read-only test should also assert that the folder holds only control.orac afterwards. A new test makes a non-UTF-8 folder, hard-links the database into it, chdirs there, and expects a relative open to succeed with 4 records. It then chdirs back and cleans up any -wal/-shm files before removing the folder. The executable-path and instance-record code face the same text-versus-bytes problem, and they are being moved to bytes alongside this change.